The capture-sound description (mono PCM16, 44100 Hz, 11025 samples), and in several places the whole capture start-up sequence, is written out by hand in four places. These are the engine unit tests, the real-device test, the frame tests and the tone-check program. The copies already differ slightly: one sizes the struct from the variable, one memsets it, and one passes booleans as 1 and 0. If the capture format or set-up changes, every copy has to be edited in step. All test code should describe and start a capture the same way, from one place, with no change in behaviour.

In this test file an anonymous-namespace helper, captureInfo, fills an FMOD_CREATESOUNDEXINFO: cbsize from sizeof the struct, one channel, PCM16, 44100 Hz default frequency, length 11025. SystemLifeCycleErrors, each case of UserSoundInfoErrors, RecordingWithoutAMicrophoneFails and ChannelLimitAndArgumentErrors all start from it. The real-device child test, the frame test fixture and the tone program each build the same struct inline. Most of them also repeat the same CreateSound, RecordStart, PlaySound and zero-volume sequence. Nothing is broken yet, but there are four copies of one contract.

A shared support unit is being introduced alongside this, and it now owns captureSoundInfo along with the capture start-up and teardown helpers. Its captureSoundInfo has exactly the same field values as the local helper, so the right move here is to delete the local function and call the shared one. I'm not switching these tests to startCapture or startEngineWithCapture. They probe error paths such as an uninitialised system, spoiled info fields, no microphone and channel limits, so they need the bare struct and their own CreateSound calls with userMode. Wrapping those calls would hide the very results under test. I'm also keeping userMode and fileMode local. They stay as they are in this file, and whether userMode matches the shared kCaptureMode still needs a look before anyone considers merging the two.

There is one edge case. UserSoundInfoErrors copies the info and then spoils one field per case, so the shared function has to return by value, and it does. Each case therefore still gets a fresh, valid struct. The zero-initialised `{}` form also keeps every unset field at zero, just as the local version did. This file has to pick up the declaration, probably through the support header. The other files need their own edits: the frame fixture moves to signalMicrophone, startEngineWithCapture and closeEngine, the tone program moves to startEngineWithCapture, and the real-device test moves to captureSoundInfo. The build has to compile and link the new support source into each test target and into the tone program. The build files for those targets still need a look.

No new test is needed, because the existing tests are the check. SystemLifeCycleErrors, UserSoundInfoErrors, RecordingWithoutAMicrophoneFails and ChannelLimitAndArgumentErrors should keep returning the same FMOD results. The real-device child should print the same codes. The frame tests should pass unchanged, which confirms the shared set-up behaves like the inline one it replaces; the failed-call name now carried into the assertion message shows only when a call fails.